The test helper that builds a valid database spells out its own copy of the fortunes table schema, the length index and the quotation count. If the builder's shared definitions change, the test silently keeps testing a stale layout. The test fixture should follow the same definitions the tools use.

Today validDatabaseSql concatenates a hand-written CREATE TABLE for fortunes, a literal 15598 as the recursive upper bound, and a literal CREATE INDEX fortunes_length statement. The writer in the database builder is moving to shared constants, kCanonicalSchema and kLengthIndexSchema. The quotation count kQuotationCount comes along with them, from a common contract header. So this test is the remaining place where the layout is duplicated. A duplicate is how a fixture drifts from what quip-db actually produces.

I include contract.h and build the string from those pieces. I put kCanonicalSchema after "BEGIN; ". The count goes in through std::to_string(kQuotationCount), and the index comes from kLengthIndexSchema. The constants carry no trailing semicolons, so I add "; " after each, matching how the writer joins them. I keep kText and the fixed length 15 as they are, since they describe the fixture's content, not the contract. A test should still confirm that the generated database passes the check and has exactly kQuotationCount rows.